If the voting window is destroyed while a replaced ballot still has a confirmation queued, that late call can reach a window that no longer exists. This can happen when the booth is torn down mid-flow. A late event from an orphaned ballot should be dropped quietly, with no controller callback and no crash. The detached ballot should still be cleaned up afterwards.

Today LigarEventosDoFrame installs the frame callbacks OnDigito, OnBranco, OnCorrige, OnConfirma and OnValidarNumero as lambdas that capture the raw `this` of TFormVotacao. Each one checks FrameAtual before forwarding to FEventos. That check is enough while the window lives. A replaced ballot can outlive the window, though, probably because it is scheduled for deferred deletion rather than destroyed at once. If that ballot fires a queued confirmation after the window is gone, FrameAtual runs on a dangling pointer. I'll capture a QPointer to the window instead and test it before every use. Disconnecting or clearing the callbacks in the destructor would also work, but the window would then need to track every old frame. A guarded pointer covers them all without bookkeeping. In OnValidarNumero the external validator may itself destroy the window, so I recheck the pointer after it returns and before calling MostrarRecusa.

The test builds a classic ballot, types 12, confirms, and replaces the ballot. It then resets the window and checks that the old frame is still alive. It processes events, invokes OnConfirma by hand and expects the event log to stay empty. Finally it flushes DeferredDelete and expects the old frame to be gone, which shows that it was orphaned but still reclaimed.